When a reader or writer has to wait on the async read-write lock (and the same goes for the async mutex), the wait relies on a nested coroutine. Its frame holds references to the caller's lock and executor across the suspension. Waiting should keep everything it needs by value, and a parked coroutine should still resume on its own executor.

Today `lock_shared()` and `lock()` fall through to `waiters_->park(held, exclusive)` when the lock can't be taken at once. `park` is itself a coroutine. It fetches its own executor, then starts an operation whose lambda captures `&held` and `&executor`. That lambda calls `held.unlock()` after queueing the waiter. So the queueing depends on references into two coroutine frames while suspension is under way. The same habit shows up across the async code: `co_await` nested inside argument lists, and temporaries kept alive across a suspension. That is probably fragile with some compilers.

I'm making `park` a plain function that returns the initiation. It takes the executor by value and the `unique_lock` by reference only long enough to `release()` it. The lambda keeps a raw mutex pointer and unlocks it once the coroutine is parked. Because of that, each caller now reads `this_coro::executor` itself, as a separate statement, and passes it in. That means this file, `AsyncMutex::lock`, and a new `this_coro` include.

After the call, `held` no longer owns the mutex, so its destructor must not unlock a second time. The reader accounting in `grant()` happens before resumption, as it does now, so `Guard(this, false)` stays correct.

A test should contend shared and exclusive lockers across executors. It should check that each waiter resumes on its own executor, that the queue mutex is free once the waiter is parked, and that nothing unlocks twice.